The xpgallery renderer is too lenient with its command line. If a control doesn't use `--state` or `--values`, the option is silently ignored. A `--values` entry in hex, such as `0x10`, is rejected. An unknown control name is only reported after every option has been parsed. The progress bar's value range is checked by the tool instead of by the bar itself, and whatever a control reports while it is set up is never shown. I want every unusable argument refused with exit status 2 and no image written. Values should reach the bar, and the bar's own messages should be printed, so the gallery shows how the real control behaves.

Today `main` takes `args.front()` as the kind and parses every option without knowing whether that control needs it. `--state` is stored for any kind, and so is `--values`, whose entries are read with `toInt`. That accepts decimal only, and the other controls simply drop these options. The kind itself is checked only in the final render dispatch, so an unknown name first passes through all the option handling. On a render failure the tool exits with `result.status`, which defaults to 1 in `Result`. A refusal that is really a bad argument therefore exits differently from a malformed `--size`, which goes through `usage` and returns 2.

I'll check the kind against the three known names before the option loop and refuse an unknown one through `usage`. That lets the loop know which options apply. `--state` belongs to XPButton and `--values` to Xp_ProgressBar. The refusal test runs before the `hasValue` branches, so `--state` given to XPContainer is reported as "XPContainer does not use --state" even when no value follows it. Once the kind is known up front, the last branch of the render dispatch can go straight to `RenderXpProgressBar` with no fallback error. The usage text should mark which control each of these options belongs to.

For numbers, I'll add `ParseWhole` beside `ParseColor`. It trims the text and calls `toInt` with base 0, so decimal and hexadecimal after 0x both work and "abc" never becomes 0. `--values` uses it. I'll also add `ParseNumber` for Min and Max, which rejects a failed conversion and any non-finite result. That probably guards against spellings like "inf" that `toDouble` may accept. Both are declared in the header with a comment.

The bigger point is the progress bar. Its renderer currently checks Min against Max itself and errors out when a value lies outside that range. I'd rather have the bar's own setters and checks answer, with anything it tells the user collected into a new `messages` list on `Result` through the bar's message sink. The image then shows what the bar keeps after a refused value, as a real window would. `main` prints each message as "xpgallery: <kind> says <message>" before deciding between error and image. I'll switch the scattered `QTextStream(stderr)` temporaries to one `err` stream. I'll also change `Result::status` to default to 2, so a property a control doesn't have, or a value that isn't a number, exits like any other wrong argument. The other renderers probably need a look to make sure they report bad whole numbers (Theme, Style) through `ParseWhole` with a matching message.

Edge cases: empty entries in `--values` are still skipped by `SkipEmptyParts`. A value out of int range fails `toInt` and is refused. A bar value the bar rejects is no longer an error, so the exit status stays 0 with a message printed. An empty `Style=` must be refused, not read as zero.

The test should run the built tool as a user would. For each unusable argument it should assert exit status 2, the expected text on stderr and no output file. The cases are a non-numeric Theme, an empty Style, a colour word, `Max=lots`, `ProgressLook=1.5`, a bad `--values` entry, an `mPointer=hand` the XPButton cannot use, and each misplaced `--state` or `--values`. For the bar, `--values 50` should produce no "says" line. A run like 50 then 101 should print the bar's message and produce the same picture as 50 alone.